The compare command always runs one fixed comparison. It cannot list a column whose type or size changed. It cannot ignore letter case, or ignore constraint names that a server generated. It cannot narrow the comparison to some names or kinds. Users have to filter the output by hand, and a CI job cannot keep its settings in a file.

Compare should accept `--column-changes`, `--ignore-case`, `--ignore-generated-names`, `--include`, `--exclude`, `--only` and `--options FILE` (TOML). Flags given on the command line should win over the file. The text output, the JSON and the HTML report should each say which options were on. The help text should document all of this.

Today RunCompare checks both side addresses and guards against the report overwriting a compared snapshot. It then reads the two sides through ComparisonService and calls service.Compare with the two sides only. After that it writes text or JSON, and optionally the HTML report. The exit status depends only on whether differences.Count() is zero. Nothing a user types reaches the comparison itself, so every run treats names and kinds the same way.

I'll turn the arguments into a CompareOptions in a small helper, ComparisonOptions, and pass it to service.Compare. The parser stores the flags in CompareArguments.choices as optionals. It fills a field only when the flag actually appears: the booleans when set, and include, exclude and only when the option's count() is above zero. Because of that, the file's values can be layered under the flags with choices.Over(ReadOptionsFile(...)), and the flags win without a missing flag wiping a file setting. Anything left unset falls back to off or an empty list. `--only` is parsed with ParseCompareKinds, and a failure becomes a UsageError prefixed "--only: ".

I build the options first in RunCompare, before the side checks. That way a bad `--only` or a broken options file stops the run before any snapshot is read or any database is contacted. What ReadOptionsFile throws on a bad file still needs a look, to be sure it maps to the usual trouble exit.

For reporting, a single description, comparison.Describe(), feeds all three outputs, so they cannot disagree. The description is meant to stand as its own line opening with "options: ". That suits the text output, which prints it after the count line, and the report row. In JSON the member name already says "options", so JsonOptions strips that opening, and only when it is really there. Checking with substr first avoids an out-of-range problem on short or empty text. The header comments say the line and member appear only for a comparison made with options, so I expect Describe to return empty when everything is off. That is worth confirming, because then both writers skip output and today's documents stay byte-for-byte unchanged. The text writer runs the line through EscapeForTerminal, since it can carry user-typed globs.

Alongside this, CompareArguments gains choices and optionsFile. WriteDifferencesText, WriteDifferencesJson and FormatDifferencesJson take a trailing options parameter that defaults to empty, so other callers compile unchanged. ReportRequest needs an optionsText that the report writer places in its first row, and I still need to check that the template side handles it. The include and exclude options use allow_extra_args(false), so a pattern given before the sides does not swallow the side positionals. The help text gets an options block and two examples.

Tests should pin down several things:
- A flag overrides the same key from the options file, and a file key not given as a flag still applies.
- The JSON "options" member follows "count", has no "options: " prefix, and is absent when no option is on.
- The text output ends with the options line only when options are on.
- An invalid `--only` is reported as a usage error before either side is read.
- `--include 'x*' a.snp b.snp` still sees two sides.
- `--exclude` with a dotted glob drops matching columns.
- The exit code still follows the count after filtering.